The CSV fuzz target checks the whole-text parse and the parse done in pieces. It does not yet cover the new way of reading a text, where rows are handed over a batch at a time and the memory is reused. That read path has its own places to go wrong. A batch can end in the middle of a piece, or right after a quoted field that a piece's end has cut. Two threads may be in use. A fault may lie further on in the text. The fuzzer should hold batched reading to the same results as the whole parse. The rows must match in order and the columns must match. A faulty text must give the same error. No batch may ever hold invalid UTF-8 or a NUL byte.

Today the fuzz entry point parses the text whole. It then calls compare_in_pieces with either the table or the error message, so the piecewise reader is held to the whole parse. The batched reader, lexicon::parse_csv_in_batches, calls a callback with each batch and returns a header table. Nothing random exercises it. The unit test runs a fixed set of inputs and sizes, but the boundary cases of batches against pieces are best searched for by the fuzzer. I add a sibling function, compare_in_batches, and call it in both branches, in the same way as compare_in_pieces.

The settings come from the input itself, so the fuzzer can steer them. The last byte already picks the piece size for the pieces check, so here I use the first byte. The piece size is 1 + first % 32. The batch size is 1 + (first >> 5) * 3 bytes. Bit 0x10 chooses two threads. An empty text gives 0, which still yields valid sizes of 1. Small values matter, because they make batches end every few bytes and inside pieces.

Inside the callback I do four things. First, every column's text is valid UTF-8 and has no NUL, and this holds even when the whole text fails. The batch's reader counts on this, because text is checked before it is handed over. Second, when the whole parse succeeded, the running row count plus this batch never exceeds the whole table's row count. I check this before comparing cells, so that the index into the whole table stays in range. Third, each cell equals the cell at rows + r in the whole table. Fourth, I advance rows. The batch's memory is reused, so I compare within the callback and keep nothing from it.

After the read, a csv_error must occur only when the whole parse failed, and it must carry the same message. If there is no error, the whole parse must have succeeded, the returned header's columns must equal the whole table's columns, and the total row count must match. This catches batches that drop rows at the end. The failure reports carry the batch size or the row and column, but not the piece size or the thread choice, so those must still be read back from the input.